When the score assessment's feasibility check finds the model infeasible, the user only gets a plain Yes/No warning. It gives no way to see which statements conflict. Users need to jump from that warning to the conflicting statements for the goal they are assessing, the same way the weight assessment will allow.

Today ScoreForm::OKButtonClick asks context_.prompts.Message with the feasibility caption, logic_.InfeasibleQuestion() and a Yes/No warning box. Yes aborts the dialog with kResultAbort. The box is a dead end: the user learns the model is infeasible but cannot look at the conflict from there. TWeightForm has the same question and gets the same treatment. So I want one shared helper, AskInfeasibleQuestion, in elicit/feasibility_form.h. Both forms call it, so the box and its extra conflict action stay in one place instead of each form building a MessageAction itself.

The helper needs the model, the prompts and a parent widget, so I build a DialogContext from context_.model, context_.prompts and this. It also needs an AssessmentTarget telling it which dialog is asking: Dialog::Score with logic_.Node(). That target probably lets the conflict view focus on statements for this node. The answer semantics must not change: Yes still aborts, anything else falls through as before. A test with ScriptedPrompts should check three things. The box carries the conflict action label. Answering Yes still gives kResultAbort. Pressing the action before answering still leaves the form waiting for a Yes/No answer.